A document file whose stored word count or letter count is negative opens without complaint today. The words after the count are silently dropped, and saving afterwards overwrites them on disk. A negative count should be treated as a broken file: refused before anything is read, leaving the open document untouched. Zero counts should still load as an empty page or an empty word.

Right now, Archive::requireAvailable only throws when count is positive and count times itemSize exceeds remaining(). Any count at or below zero passes. The word and page loaders probably then loop zero times on a negative count, so they quietly load nothing. That is how a file with a corrupt negative count ends up as an empty page, and the user's next save overwrites the real words. I'll change the condition to throw when count is negative or the product is too large. Zero stays accepted, so an empty word or an empty page still loads. Both values come from 32-bit reads, so the product can't overflow int64, and the comment needs to say that instead of claiming they are positive. Putting the check in this one shared place covers every caller and saves adding a separate guard to each loader. The header comment should say a negative count is refused.

For tests, the Word record test should split into two parts. A zero count loads as an empty word. A count of -1, INT32_MIN or INT32_MAX throws ArchiveError and leaves letterCount at 0. At document level, the broken-file table gets a negative word count, INT32_MIN and a negative letter count, each placed in front of otherwise good data, and each must be refused without changing the target document. The zero-byte test also gets a file that holds only a word count of 0, which should still open as an empty page.